The updater service is built from the catch-all services header, so anything that needs it pulls in every other service too. The updater's constructor should live with the rest of the updater code, and its tests and the app wiring should still build and behave the same.

Today this test includes the services umbrella header and calls services::make_updater_service. That makes the updater look like just one more generic service, even though its flow code already sits under updater. The app setup file is moving away from the umbrella toward per-service headers: bridge, deep_link, opener, single_instance and window_state. The constant the window state is restored with also changes from WINDOW_STATE_FLAGS to STATE_KEPT. The factory therefore belongs in the updater namespace, reached through its own header.

In this test I only swap the include for the updater service header and call updater::make_updater_service. The re-indented designated initializers stay the same. The behaviour it pins down is unchanged. Valid HTTPS endpoints plus a pubkey give a service whose name() is "updater". A list that contains "not a url" is refused. The death test for an insecure endpoint probably needs no edit, but I should check that it doesn't still rely on the old header.